The test helper that starts the app's real voice engine against a PulseAudio test daemon is named VoiceEngine. That name is easy to confuse with the production engine type. The tests that use it should refer to it by a name that makes clear it drives a live engine, so fixtures read unambiguously.

This fixture includes tests/voice/pulse/VoiceEngine.h and holds a VoiceTests::VoiceEngine member constructed from GeneratedAssets. It aliases that member's state and engine as VoiceState and EngineImpl references. The helper sets the package folder and installs its engine as the engine instance. On destruction it stops the engine and clears the package folder. So it is a live, daemon-backed engine wrapper, and the bare name VoiceEngine undersells that and sits close to the real engine classes. I'm renaming the class to LiveVoiceEngine, including its constructor, destructor and deleted copy operations, and moving the header to match.

In this file, only the include path and the member's type change. The constructor argument, the state and engine references and the recorder stay as they are. The other pulse fixture that uses the helper needs the same edit. I should also check the rest of the project for any remaining includes of the old header. No behaviour changes. The existing tests building and passing is the check.